The save dialog does not name files the way the Windows save dialog does. Names such as "Issue 3. December", "v1.2 released" or "december." either get no extension or get a wrong one. The extension of the filter the user has selected is ignored in favour of the default one. Names that Windows refuses are accepted. The overwrite check misses a file that differs only in letter case. Saving should match Windows for the letter, the list export and Save mail, in both the scripted dialog and the real one. Otherwise users get files that are misnamed, or that are written twice under names differing only in case.

Today a save goes through withDefaultExt(path, defaultExt, save). When the name has no suffix, it appends the default extension and nothing else. It reads the suffix through QFileInfo, so anything after the last dot counts as an extension. "Issue 3. December" therefore looks like it has the extension " December" and stays bare. "december." has an empty suffix, so it probably comes out as "december..txt". The filter the user selected plays no part, so choosing "Quillpost Document" still yields ".txt". No name is ever checked for validity. Any overwrite check would be an exact-case comparison, so on a case-sensitive disk "OLD.QPD" would sit next to "old.qpd" instead of replacing it.

I want the save name worked out in the Dialogs layer by its own rules, and withDefaultExt kept only for the open dialog, so it loses its save parameter. Trailing dots and blanks are stripped. A dot followed by a blank does not start an extension. If the typed name has no extension, it gets the extension of the selected filter entry. The default extension is used only when that entry is "*.*". Characters such as ':', '?', quotes and angle brackets, device names like "con", and names made only of dots are refused with "The file name is not valid.". I do this in our own code rather than leaning on QFileDialog's default suffix, because that suffix uses the same QFileInfo idea of an extension, and the scripted path never goes through a QFileDialog at all. With the rules in one place, both paths behave the same.

The overwrite question has to compare names case-insensitively over a-z, but it must prefer an exact match when both "a.txt" and "A.txt" exist. It names the existing file as it is spelled, and the returned path keeps that spelling. For example, typing "old" under the .qpd filter asks about "Old.qpd" and writes to Old.qpd. The box is titled "Save As", uses plain text, and has No as its default. Answering No, or dismissing an invalid-name box, sends the user back to the file dialog, as Windows does, and the user can then cancel there.

The scripted dialog must run through the same loop. After a pushed file name, it should consume a pushed answer for each box it raises, and then a cancel if the dialog comes back. A test can then check that no answer goes unused and no script entry is left pending.

The test table should cover filter versus default extension, the "*.*"-only filter with no default, a typed extension kept even when it is foreign, dot-and-blank names, version numbers, abbreviations, trailing dots and blanks, each kind of invalid name, and the overwrite cases: replaced, kept, and exact-name-first. Each row runs against both the scripted dialog and the real one. The real run types into "fileNameEdit", answers boxes as they appear, and rejects the dialog when it reappears. Afterwards the test writes the returned path and compares the folder listing, so a wrong spelling or an extra file shows up.

The GiveUp timer that closes an unanswered modal lives in this test file today. The newsletter and mail-check tests now need real dialogs too, so I move it into a shared support header, tests/support/window/realdialogs.h. The new tests there check that Save offers the "Quillpost Document" filter and that the subject proposed by Save mail becomes a ".txt" file by the same rules.